When a track cannot be synchronised during audio extraction, the file is still written, and the message says only how many places failed and which track it was. It gives no hint of where in the track the audio may be shifted. A user then has to listen through the whole track to find the fault. The message should also give the places, as minutes:seconds:frames counted from the track's start. When there are many places it should list the first few and say how many more there are. Tests should cover a track whose start is unsynchronised.

At present `ShowSyncErrors` reads `reader_->LastAudioSyncErrors()`. If that count is positive, it shows "Audio track could not be synchronised in N place(s): ^^" followed by the track path and a fixed sentence saying the file was written but may be shifted. The reader already reports the places through `LastAudioSyncPlaces()`, as frame offsets from the track's start, so I only need to format them.

I'll add a free function, `SyncPlacesText(frames, count)`, and declare it in the header so it can be tested without running a drive. It writes "at " followed by each place as MM:SS:FF. A frame is 1/75 s, so minutes are f/4500, seconds are f/75%60 and frames are f%75, each padded to two digits. It shows at most eight places. If `count` is larger than the number shown, it appends " and N more". It then closes with " (minutes:seconds:frames from the track's start)". I pass the error count separately, not `frames.size()`. That way the "more" figure stays correct even if the reader were ever to keep fewer places than it counts. I clamp negative offsets to zero, because a place before the first block still belongs to the track's start. In the message, the text goes on its own line after the path, ahead of the existing sentence. The sentence's wording stays as it is.

The message test in the worker suite needs a real case. I'll use a jitter window across the second track's start (frames 130–170) that follows music. The test expects exactly one message, one that starts with the known prefix and contains "^^D:\Track02.cda^^at 00:00:00". Track 1 must come out byte-exact and Track 2 must keep its full size. I won't pin the place count, because a read that ends with the track can also report a place at its end.

A table test of `SyncPlacesText` should cover a single zero, and 74 frames, which checks padding and the frame boundary. It should also cover 12:59:03, which checks the minute and second wrap, and ten places against a count of 70, giving eight shown "and 62 more". Elsewhere, the start-window property test checks that a track is either exact or has a first place no later than its first differing byte. The probe's stderr should name "D:\Track02.cda at 00:00:00" and the run should exit with status 1. That probably needs a look at how the probe joins the message parts.